A simulated device can notify only one transport at a time. Each new call to SetOutputListener replaces whatever listener was there before. When two transports or observers attach to the same device, the earlier one silently stops being told that output is ready or a link fault is pending. Several independent listeners should be able to attach and detach without disturbing one another.

Right now Impl keeps a single std::function listener. Notify calls it after cv.notify_all, and SetOutputListener overwrites it under the mutex, with nullptr clearing it. With one slot, a second subscriber evicts the first. Clearing is also global, so a transport shutting down can wipe out another transport's callback. I could keep the setter and have callers chain functions themselves, but that makes every caller responsible for preserving the others, and there is no clean way to unhook one. Instead I'll keep a vector of (id, function) pairs with a counter starting at 1. Adding returns the id, and removing erases by that id with remove_if, which probably needs algorithm included. Notify loops over all entries. It runs under the device lock, so a callback that adds or removes a listener would deadlock on the mutex. The header comment now warns never to call back into the device.

Every caller of SetOutputListener needs to switch to the new add/remove calls and keep its id. Removing an unknown id should do nothing. Tests should check that two listeners both fire on Notify, that removing one leaves the other firing, and that ids are distinct.